The module that handles the account table, program log, request queue, server rotation and the data sets returned by queries lives under a directory and namespace called "backend". That name no longer fits: the code is the transport layer between the client and the trading servers, and it reads oddly next to the engine, client and UI layers. The module should live under "transport", in both its include paths and its namespace. The query base view and every other caller should build against the new location. No behaviour should change.

The other-query base view includes the account table header from the backend directory. It refers to backend::CxDataSet in its default DoQuery and ShowQueryResult stubs and in QueryWithThrottle. It uses backend::AccountKey and TheAccountTable().GetAccountList to fill the account combo box. It also uses backend::RequestRecord and backend::AccountRecord through FindAccountBySlot to find the customer behind an answered request. None of this logic is wrong. The only problem is the name. The module is really the transport layer, and keeping the old name misleads readers about where the layer boundaries are.

I am doing a straight rename, and no alias or compatibility shim is left behind. A `namespace backend = transport;` alias or forwarding headers would let callers move over slowly. But they would keep the misleading name alive, and they would give two spellings for the same types. The change touches a limited set of files, and every use of the old name is mechanical. Changing them all in one pass is cleaner. In this file I move the include, and I also re-sort it alphabetically, so it now follows platform/clock.h instead of sitting first. The signatures of DoQuery, ShowQueryResult and AnsweredCustomer change only in their namespace qualifier. That matters because subclasses override the first two. Each override probably spells the parameter type as backend::CxDataSet today, so every override has to change along with the base, or it stops overriding.

Other callers change the same way. These include the engine order services, the about-box view with its server rotation lookups, and the application class with its log calls and CxDataSetView. The module's own headers and namespace declaration, and the build files, still need a look to confirm that the directory and namespace actually move to transport. Any stray backend:: qualifier left anywhere will surface as a compile error. Any leftover "backend/..." include that still resolves would hide a stale copy, so I will make sure the old directory is gone.

There is no behaviour to pin down. The check is that the whole project builds, and that the existing query views still fill the account box and show results as before. Searching for "backend" afterwards should find nothing left in code.